When a 2D element group is divided by a cross-section and coloured by a data set, node-based results are not carried onto the section faces. The nodes created where the plane cuts the mesh have no values of their own, so the cut faces cannot be shaded to match the surrounding surface. Each cut node should take the value interpolated along the mesh edge it lies on, or the value of the model node it sits on. Element-based results should keep colouring kept triangles and section faces by their element's value, and elements without a value should be left out.

Today a section node only gets its first element and every face value through recordSectionNode. That is enough to colour by element values, but node values are read only for the model's own nodes, through source->currentValues over m_model->nodeNumbers(). The new GraphNodes the cut creates sit outside that set, so a node-valued scale has nothing to put on section corners. drawByValueDivided has to tell the two kinds of data apart. It should send node data (kind 1) to a node path and everything else to an element path, and draw the section lines afterwards in both cases.

The cut generator is the one place that knows which mesh edge each section node came from. In cutEdgeNode it has corners[i] and corners[j]. In cornerNode's addNode branch the point stands on vertex index, so the edge runs from that vertex to itself. I plan to have the generator report that edge through a new recordSectionNodeEdge call. The group stores from, to and a fraction, which is the distance from the start vertex to the node divided by the edge length. The fraction is capped at 1, and a zero-length edge gets 0. Recovering the edge later from node positions would mean searching the mesh, and the answer could be ambiguous. Storing the fraction once lets sectionNodeValues do a plain linear blend of the two node values. As with face elements, the first record for a node is kept, so a node shared by neighbouring triangles gets one stable value. Calls with a null node are ignored. Nodes that cornerNode takes from m_surface->sectionNode(index) are not recorded there, and I still need to check how they get a value.

Alongside this, resetDivide has to clear m_sectionNodeEdges. drawNodeTexturePositions should share a nodeValues helper so the model nodes are read in one place. emitShownTriangles needs an overload that takes a per-corner callback, run before each corner goes out, so a texture coordinate can be set per vertex. The existing overload simply forwards to it with a callback that does nothing.

A test should cut a triangle whose end nodes have different values. The colour of the section node should match linear interpolation at its fraction, and a node lying on a model vertex should take that vertex's value exactly. After resetDivide, no edges should remain. In the element path, elements without a value should not be drawn.